Closing the transits window while a search is running refuses the close. The window stays up until the current slice returns. Quitting the program during a search therefore fails: the refused close keeps the application alive, sometimes with no window left to act on. Separately, a long search such as a century of every Moon transit freezes the window after the search itself ends, while a million moments are formatted for the place's clock. The progress bar stalls there and Cancel does nothing. Closing should always be accepted and the window should hide at once. The formatting phase should stay responsive and cancellable.

Right now, closeEvent checks m_searching. If a search is running, it sets m_cancel and m_closeWhenDone, then calls event->ignore(), so the window stays visible. Later, finishSearch schedules QWidget::close through a zero-delay timer. The refused close is the actual bug. When the user quits the program, Qt asks each window to close. A window that ignores the event can stop the quit, and the program stays running. I want the close accepted and the window hidden right away. But the object must not be destroyed while runNextSlice is still on the stack inside processEvents, because the progress lambda and the remaining code use `this`.

So in the searching branch I turn off Qt::WA_DeleteOnClose and still pass the event to QWidget::closeEvent. The window hides, and Qt does not delete it underneath the running slice. When the slice returns, finishSearch sees m_closeWhenDone and calls deleteLater() instead of closing again, since the window is already closed. I still need to check that every path out of a cancelled slice reaches finishSearch. Otherwise the hidden window would never be freed.

The second problem is the work after searchTransits. transitMomentTexts runs over all result.events in a single call, with no processEvents in between. For a million Moon transits this takes about as long as the search, and Cancel and close get no response during it. I will format the moments in chunks of TextsPerStep events. After each chunk I update the bar and pump events, and I check m_cancel before starting the next chunk. The bar splits each slice's share: SearchShare (0.6) for the search and the rest for formatting. A shared showDone helper computes the value in both phases. On cancel I keep what has already been formatted and cut result.events down to texts.size(), so m_events and m_texts stay the same length. Copying each chunk into a temporary vector costs a little, but it lets me keep transitMomentTexts's existing signature.

Edge cases: with zero events the loop never runs and the bar simply ends at the search share. A cancel during the search itself leaves m_cancel already set, so no formatting happens and nothing is kept from that slice's events. I should check that this matches how the cancelled search result was treated before. In the OutsideEphemeris branch, an error dialog on a window that is closing would pop up out of nowhere, so it is shown only when m_closeWhenDone is false.

The test should check that close() during a search returns true. It should also check that the window is no longer visible but still exists right away, and that a QPointer guard eventually becomes null once the slice has returned. The existing cancel test should keep passing, with an empty event list and a status starting with "Cancelled".